The Advanced options page has no way to keep the app in the system tray or to have it reopen the previous session at startup. Users want both choices. The tray option should appear only on desktops that actually have a system tray, so nobody is offered a setting that cannot work.

Today the "Window" group on AdvancedPage has only the stay-on-top and restore-window check boxes. I am adding two more to the same box: "Show in the system tray" and "Reopen the last session at start". Each gets an object name in the existing "…Chk" style, and both are added before AssignPageAccessKeys runs so they receive access keys. The tray box depends on QSystemTrayIcon::isSystemTrayAvailable(). I could simply disable it when no tray exists, but a hidden box is cleaner on desktops with no tray at all.

I am putting that decision in a small OfferTray(bool) method that records TrayOffered and shows or hides the box. That lets a test force either state without depending on the desktop it runs on. OptionsView::ShowInTray then requires TrayOffered as well as the check mark, so a box that was ticked and later hidden still reads as off. Tests should pin down that the hidden box reports false even when checked, and that the reopen-session value follows its check box. How the main window uses these values, and how they are saved and loaded, still needs a look.